The expression parser already refuses deeply parenthesised input instead of overflowing the stack. Long chains of operators without parentheses still get through, for example A+0+0+… or many ORs and ANDs joined together. Each such chain builds a tree as deep as the chain is long, so a large enough expression can exhaust the stack. Such input should be rejected cleanly with "Expression is too long". Chains short enough to fit in a blob must keep parsing and stay nested to the left, and an error partway through a long chain must still free whatever was already read.

Today the parser guards only recursion depth, through depth_ against MaxDepth, which counts parenthesised nesting. A left-associative chain like BILDB001+0+0+… never recurses in the parser itself. It loops, wrapping the previous result in a new Binary node each time. The resulting tree's depth grows with the number of operators. The blob writer and the evaluators that walk it recursively can then overflow the stack. So can Node's implicit destructor, because unique_ptr children are freed recursively through Kids.

One option is to track tree depth while building. Counting nodes is simpler, though, and it matches the real constraint: a blob can only hold so many nodes anyway, so more than that can never succeed. A node count also bounds depth, so a single counter covers both concerns. I'll make Make, MakeUnary and MakeBinary instance methods so they can bump a nodes_ member. Make will call DatabaseError("Expression is too long", component_) once the count passes MaxNodes. I'm picking 4096 for MaxNodes. Whether that really sits at or under what the blob can hold still needs checking against the blob writer's limits.

Erroring out mid-parse throws while a partially built chain is alive. That chain can be just under the limit and already deep, and unwinding destroys it. So Node needs its own destructor that moves Kids into a worklist and drains it iteratively, so no teardown recurses. Copying a Node was never meant to happen. I'll delete copy construction and assignment explicitly so the user-declared destructor doesn't invite it. Because Node now has a user-declared constructor, it keeps Node() = default for make_unique.

The tests should cover several shapes. One is a very long +0 chain. Another is a chain of unary-plus operands, plus long OR chains and long NOT…AND chains. Each should report "Expression is too long" rather than crash. A syntax error after about a thousand ORs should still report "Unexpected end of expression", which exercises the destructor on a deep partial tree. A 901-term chain must still parse with no error, and its dump should start "(= (+ (+ (+ " to confirm the left nesting is unchanged.